Applying a very large incoming change stalls the window. Today a change is decoded all at once, with every one of its operations held in memory, and only then applied. A change near the size limits can therefore freeze the UI for far longer than a frame. Merging should be able to work through one change in small bounded steps, keep the same validation, and leave most of each frame to the window.

decode_change() rejects input over kMaxChangeBytes, reads the head, and reads the op count. It rejects a count of zero, a count above kMaxChangeOps, and a count larger than left()/2 (every op takes at least two bytes). Then it resizes c.ops to the count and decodes every op in one loop. The loop checks each kind, key, value, ref, insert text (UTF-8 and non-empty) and the root-map rule, and advances the counter by op.width() against kMaxCounter. At the end it requires that no bytes follow. Nothing can use the ops until all of them are in memory. The merge in the store needs to apply a change in steps of 128 ops under a time budget, so I am splitting the decoder into a reader. open() does the head and count checks and keeps the byte span, the position after the count, and the counter. It returns false once all ops are read and nothing follows, and reports "bytes after the change" otherwise.

To do this, the internal Reader gets a starting position and a pos() accessor. An error from next() must leave pos_, ops_read_ and counter_ untouched, so it can be retried or reported without corrupting state. decode_change() probably becomes a loop over the reader. check_change() validates without keeping ops and returns the last op id's counter. Tests should check that reader and decode_change agree on every accept and reject case, that trailing bytes surface only after the last op, and that check_change returns the right last counter.